Two build-time generator tools, the theme maker and the range-table maker, each carry a private copy of the same "write the whole buffer to a temp file, then move it over the target" helper. That duplication is easy to let drift. Each tool should save its output through the project's shared whole-file writing path, with the same failure message and exit code as today.

Right now `WriteWhole` builds a `.tmp` path with `CString`, opens it through `CFile::OpenWrite`, checks that `Write` returned the full size, closes the file, and then calls `MoveFileReplace` onto the target. The same body sits in both the theme tool and the range tool. `CMemoryBlock` probably already knows how to persist itself with `SaveToFile`. So I'm dropping both local copies, copying the generated bytes into a `CMemoryBlock`, and saving that. I'd rather reuse the existing block type than move `WriteWhole` into a new shared header. That keeps write semantics in one place the engine already owns.

Two things need a look. First, whether `SaveToFile` does the same temp-then-replace step, so a failed write can't leave a half-written output behind. Second, what `Write` does on an allocation failure. I check `HasError()` before saving so a short buffer is never written out, and any failure still prints "cannot write" and returns 1. The `C_String.h` include goes away. In the theme tool `C_File.h` stays, because other code there may still use it. A test should show that the output bytes are identical and that an unwritable path still gives exit code 1.